There is no end-to-end check that the command-line build tool, zorc, turns a real program folder into a working archive. The coverage we want runs zorc's build on a fixture program folder whose path contains spaces and quotes. It should confirm that the compiler is invoked with the expected settings, that the archive path is reported and the archive holds exactly the expected classes and resources, and that the emulator can run it headlessly. It should also confirm that a broken source file makes the build fail loudly without leaving a stale archive behind.

The existing tests in this file cover the game commands, such as opening an archive in the emulator. They probably stop short of exercising the real zorc binary against a real toolkit. I want one integration test that drives zorc as a separate process, the way a user would. That catches problems in argument handling, path quoting and exit statuses that in-process tests would miss.

To launch processes I'll use a small QProcess helper in an anonymous namespace. It captures the exit code, stdout and stderr, and waits up to 120000 ms, because compiling and packaging can be slow. The test copies the fixture program folder into a temporary directory named "program 'folder'" on purpose. Spaces and single quotes are the cases where shell-style command building usually breaks. It links the toolkit in as "wtk" so that zorc and the emulator find it inside the root. The test calls ensureApplication and requireToolkit first, so it probably skips cleanly where the toolkit is absent; that's worth confirming.

For the successful build, I pin down several things. The exit status is 0. The output begins with the ecj invocation using -source 1.3, -target 1.3 and the Cp1251 encoding. The output ends with the archive path on its own line. The jar's entries match an exact set, with the manifest, the four classes and the four resources. An exact set catches both missing files and leftovers such as draft sources. Running the emulator headless for 1000 ms and expecting status 0 shows the archive actually loads.

For the failure case, I overwrite System/draft/etap0.java with invalid Java and rebuild. zorc should exit with 1 and pass ecj's "ERROR in" diagnostics through on stdout. It should also print a message on stderr starting with "zorc: The compile step failed with exit status ". Finally, the earlier Fixture.jar must no longer exist, because a stale archive after a failed build would mislead users. If zorc doesn't already remove the archive before building, that behaviour needs adding. ZORC_PATH, ZOR_BUILD_FIXTURES and ZOR_WTK_DIR must be defined by the build configuration.